After a download that ends without the device sending its record back (the device stops it early and the user gets the "ended early" box), the application still treats the next record it receives as that download's read-back. If the user then uploads from another device with a different firmware band, they get a false warning that the read-back's firmware differs from what was prepared, and the box a plain upload brings is missing. That upload should behave exactly like the same upload on its own. The long Ixo sequence test should also cover page visits and language changes at random, reproducibly via KESTAVO_SEQUENCE_SEED.

In IxoRecordCoordinator::onIxoRecordReceived the pending-download mark decides what a received record is. While m_bDownloadPending is set, timer1 is not started and timer2, which checks the firmware bands against the prepared record, is. The mark is cleared only inside that branch. A download that ends before any read-back arrives leaves the mark set. The next record the user asks for, an upload, possibly from a different device, is then checked as if it were the read-back. That is where the wrong firmware warning comes from, and why the usual upload path through timer1 is skipped.

The code suggests clearing the mark wherever a download fails. But a download can end in several ways: ended early, taken over unconfirmed, timed out. Patching each exit is easy to get incomplete. I prefer to decide it in one place, when a record arrives. A record counts as a read-back only if a download is pending and the record did not come from an upload. Every received record clears the mark. An upload after a failed download is then its own record. A read-back that nothing prepared is not checked either. I'll cover both in the binding test, switching the fake's read-back flag between emits.

In this test file I want an end-to-end case for it. The case uploads, then starts a download. The simulator cycles only 5 rows, so the download ends with the 10100 box. Then the simulator becomes another device: versions 2 and 80 (firmware 1.2.0 against the prepared 1.3.0), and serial number 0x000102 in row 8. I run the upload twice, once right after the failed download and once on its own. Both times I expect exactly one box, GetResText(306), the serial box showing 0x000102 in decimal, SWVersion 80, and the window still usable. Running both under one loop with SCOPED_TRACE makes the "same as on its own" claim explicit rather than hard-coded twice.

The sequence test switched language between steps and nothing else, so a page visit that rewrote a field or raised a box could slip through. I'll replace switchLanguage with a wander step. It visits one to four tree pages and switches language at a random point before, between or after the visits, and it asserts no box appears. Visiting a page needs a helper, selectItem. It walks the Tree_Kyr tree with QTreeWidgetItemIterator and sets the current item, as a click does. Randomness must stay reproducible. A fixed default seed of 20261215 runs unless the KESTAVO_SEQUENCE_SEED environment variable gives another. A SCOPED_TRACE prints the seed with every failure, so a failing order can be rerun. The page count is taken from the tree once, and I assert it is above one, so the random index means something. Picking the same language twice is harmless.

To re-check after each wander without repeating myself, expectShown takes over more checks. It now also takes the serial number the device should hold in row 8, and it checks that row 5's second byte is still 20. Once the project has been saved (saves above one), it also checks that the title still names site.xml and Save is enabled. That folds in the separate expectAttached and the scattered row 8 checks. Each step then calls expectShown once after its action and once after its wander, with the device serials first, serial4711 and serial815 named once.

Edge cases: the first expectShown runs before the project is attached, which the saves guard handles. The wander at the start runs before any upload, so it also exercises page visits on an empty record.